When a batch count runs short of memory, the program does not reliably report it. The out-of-memory report itself needs memory to build, so it can fail. An exception of an unexpected kind in a worker thread can take the whole process down. Running out of memory while starting the worker threads can also end the run instead of letting it continue with fewer threads. What is wanted: an image that runs out of memory fails on its own, with the usual out-of-memory message on stderr next to its path and the step-failed exit status, while every other image is still counted and printed in order.

Today `OutOfMemory()` returns a status whose message is a `std::string` built from `kCountOutOfMemoryText`. That allocates at exactly the moment memory is gone, so the handler in `CountOneSafely` can throw again. `CountOneSafely` catches only `std::bad_alloc` and `std::exception`, and the second handler copies `e.what()` into a string, which allocates too. Anything else thrown escapes the worker's function and terminates the process. In `RunCount`, only `std::system_error` is caught while workers are pushed into the vector. If a `bad_alloc` comes from the vector growing, it leaves `RunCount` while some threads are still joinable, and destroying a joinable thread also terminates.

I want the out-of-memory status to carry a string literal and an empty message, using the shared `Status::OutOfMemory()` from the common header, so that building it cannot throw. With that, `CountOneSafely` can be `noexcept` and catch everything. Any failure inside one image then becomes that image's out-of-memory outcome. That folds other exceptions into the same report, which fits if `CountOne` reports ordinary failures through its status rather than by throwing; I still need to check that. `OrderedOutcomes::Put` becomes `noexcept`, and `PrintOutcome` needs a branch for an error status with an empty message that prints the path and the fixed text. Reserving the worker vector first means thread creation can only fail on the thread itself. Catching everything there keeps the threads already started. If none started, the current thread does all the work.

It is also worth checking whether `kCountOutOfMemoryText` is still used anywhere. Tests should force a `bad_alloc` inside one image's count and check three things: that image's stderr line shows the path and the out-of-memory text, the exit status is `kStepFailed`, and the other images are still printed in order. Another test should fail thread creation and check that the run still completes.